The dust map is drawn in the wrong place. The mixer no longer shows the camera picture one to one. It scales the camera's window to fill each pane, and in the stacked view the Y pane sits lower and is squeezed to a different scale. The dust overlay still marks one screen pixel at the old unscaled position. Marked camera pixels should appear exactly on the screen pixels that show them, in the X, Y and stacked views and for rear and front. Where a camera pixel spans several screen pixels, all of them should be marked, so dust lines up with the live picture.

Today the dust map places a marked camera pixel with fixed offsets and no scaling. In the single views it puts it at screen column 90 plus the camera column minus the view position. The row is 62 plus the camera row minus the offset. The front view is mirrored with a 76 shift, and the stacked Y pane starts at row 274. That matched a mixer that copied the camera window unscaled. The mixer now scales the window to fill the pane. The single views show 4 camera columns in 5 screen columns and 71 rows in 128, from screen column 60 and row 0. The stacked Y pane starts at row 240 and shows its window's 224 rows in 240, starting 21 rows past the offset. So the old placement points at the wrong pixel, and one pixel cannot cover what the user sees.

I want each marked camera pixel to map to the range of screen pixels it covers, using its two edges in each direction under the pane's scale. Rounding only the pixel's start to a single point would leave gaps under upscaling. With 128/71 vertical scaling, one camera row usually covers two screen rows, and dust would look like broken specks. Using edges also handles the stacked pane's milder scale correctly: there, at 240/224, a row can cover a single screen row. Horizontally one camera column covers one or two screen columns. The front view mirroring has to use the new scaled geometry too. Ideally the dust code shares the mixer's mapping instead of repeating its constants, but how far that reaches still needs a look.

The test should give an inclusive rectangle of expected dark pixels per case, not a single point. It should check every pixel in that rectangle. It should check that the total count of dark pixels equals the rectangle's area, so nothing spills over. The checks that the map area without the map shows kMaintClearColour and that pixels outside the map area stay untouched remain as they are.